The shared test helpers lean on QtTest's private API: the strict warning handler reads the pending ignore-message count from a private header, which can break with any Qt update. The registry tests also keep a separate support header with their own counting task factory, so suites cannot share it. I want one public-API-only helper set that every suite includes. It should still make an unexpected warning fail a suite, and it should offer the counting factory and a simple worker. The duplicated signal-watching and task-start code should shrink so the helpers stay easy to trust.

Today the helpers install a message handler, `strictHandler`, through `failOnUnexpectedWarnings`. Before and after it calls QtTest's own handler, it compares `QTestLog::unhandledIgnoreMessages()`. If the count did not drop, the warning was not announced with `QTest::ignoreMessage`, and the handler calls `QTest::qFail`. It works, but it needs `QtTest/private/qtestlog_p.h`, and it rests on how QtTest consumes ignored messages internally. That is not a contract. I'd rather not have the suites' correctness depend on it.

The simpler route is to let the test runner judge the output. QtTest prints unexpected warnings as "QWARN" lines, and CTest can reject any run whose output has one. So I drop the handler and the private include. The header will say that an expected warning must be pinned with `QTest::ignoreMessage`. Every suite that calls `failOnUnexpectedWarnings` has to lose that call. The CTest setup also needs a look, because each test must actually carry a fail pattern on "QWARN". Without that, warnings would silently pass.

`watchJob` and `watchTask` have the same four connections, differing only in the source type. `started`, `finished(Job::Error)`, `stateChanged(Job::State)` and `resultChanged` exist on both. I put those connections in one template in the anonymous namespace, parameterised on the source class, and both methods call it. `watchQueue` keeps its own connections because `WorkQueue` has other signals, such as `queued`. The only change there is the continuation indent of the `finished` lambda. If Task's signal signatures ever drift from Job's, the template fails to compile. I'd want that to happen.

`ManualTask::start` repeats `setState(Job::Running)` in four of its five cases. The fifth, `StayReadyOnStart`, does nothing. I remove that mode from the enum, so every start now moves to Running first. After that, FinishOnStart sets Finished, FailOnStart calls `fail` with "failed on start", and AbortOnStart calls `abort`. RunOnStart stops at Running. The result is the same for the four remaining modes. Any test that used `StayReadyOnStart` needs rewriting, and that still needs a search. The constructor taking only a parent goes away, and the other constructor loses its parent argument. PlainJob loses its inherited constructors. Call sites relying on those need checking too.

The counting factory moves into the shared header from the registry suite's own support file. It counts live instances with a static atomic, so a leaked or doubly deleted factory shows up as a wrong count. Its `create` ignores the worker and increments `calls` on every call, even when `makesTasks` is false, in which case it returns null. Otherwise it returns a new `ManualTask` for the job, named after the factory's tag, so signal logs and queue traces can tell tasks apart. Counting refused calls is deliberate, because tests can then see that creation was attempted. Along with it comes a small worker that stands for any object, including none, for tests of workers without an object. The registry test then includes the shared header instead of its own.

For tests, I want a suite that emits a stray warning to fail under CTest. An announced one must still pass. The registry tests should see the live factory count return to its starting value after every case. `calls` should count attempts whether or not a task is made. Tasks from `create` should carry the tag as their object name. Signal logs for jobs and tasks should produce exactly the strings they did before.